Scene 1, the extruded line logo, is still an empty stub. It draws nothing, so the window keeps whatever the previous frame left behind. I want it to show the "EHO" logo outline, an E, an H and a hexagonal O, repeated as a dense stack of line layers along z, so that it reads as a solid extruded sign on a light blue background band while it slowly tumbles. From 6 seconds on, the sign should grow and the layers should twist into a spiral. Output must match the reference frames for every GL backend.

Right now drawExtrudedLogo takes the Gl and the Frame and does nothing with them. It is still instantiated for every backend, so this scene leaves a stale picture on screen. I need a real body that sets up the frame, draws the logo and animates it from f.t, and it has to stay generic over Gl.

For setup I'll reuse what the other scenes probably use. kit::sceneFrame clears to the light blue colour inside a horizontal band derived from f.width and f.height. kit::spin then tumbles the model at a fixed offset; the z rate repeats the x rate. The logo itself is a fixed table of thirteen line segments. Several vertices of the O use 0.3f on purpose, and I'll note that in a comment so nobody swaps it for a double. Growth is zero up to 5999 ms and then rises by one every 1600 ms. It feeds a uniform scale of 0.8 plus the growth, applied through scalef twice, and a per-layer twist of half the cube of the growth. Before 6 s the twist is zero, so the layers stack straight.

The tricky part is precision. The reference output depends on where each intermediate value is rounded to float and where it is widened, so I'll cast to the project's ext type at those points rather than let C++ promotion choose. The layer position u, the z value, the colour sums, the scale and the twist all need this. An integer layer counter with a precomputed count would be easier to read. I'm rejecting it because u has to accumulate in float by f.step, so that z and the number of layers come out exactly as the accumulating walk produces them. Storing u as a double would drift differently.

The stack walk starts at u = 0. For each layer it emits one GL_LINES batch at z = 0.0005·u − 0.25 and then rotates by twist about z, so the rotations compound into a spiral. Layers with u below 20 or at or above 780 are black; the rest are tinted by z. The next position is rounded to float first, and the test runs on that rounded value. The loop stops once kStackDepth is no longer greater than it, and it also stops when adding f.step leaves u unchanged. Without that second check, a step too small to register at the current magnitude would loop forever. I'll write that reasoning in a comment, because a point walk elsewhere probably tests before rounding, and the difference is deliberate.

Tests should compare frames just before and at 6000 ms, where the scale is 0.8 and the twist is zero, against reference images. They should also cover a late frame where the spiral is visible. I'd check that the black end layers appear and that a very small f.step ends the walk instead of hanging. The include of scene_kit.h is needed for the helpers, and I should confirm that ext and the kit helpers have the signatures I assume.